Deciphering a cipher text made only of spaces gives back nothing instead of the original text. For example, "o" enciphered under the key "\xB0" comes out as a single space, and that space deciphers to an empty string. The round trip should return the text exactly in every case. The fuzz target and the tests should stop treating this as an allowed exception.

Today Decrypter treats a cipher text that holds only spaces as an empty text and returns an empty string. The unit table pins this with "  " under "k" giving "". The fuzz target also allows it: when the cipher has nothing but spaces, it checks that deciphering gives an empty result and returns early. Such a cipher comes straight from valid input. "o" is 111 and 0xB0 is 176, and 287 − 255 = 32, which is a space. So the special case breaks the round trip.

I'll make Decrypter apply the normal rule to every input. In the fuzz target I'll drop the early branch, so the single check that deciphering gives `text` back covers everything. The FuzzFindings case that documented the old result goes away. The Decrypter table should now expect "  " under "\x01" to give "\x1F\x1F" and " " under "\xB0" to give "o". The header comment of the fuzz target needs rewriting to match. One thing I still need to look at is that the random round-trip test skips texts of spaces only. The Decrypter table should also guard the case of an empty key.